The Qt file dialog class already knows how to ask for a file to open, but the Open command cannot use it directly. The command needs an extra wrapper to bridge the two, which adds code for no benefit. The dialogs should plug straight into the Open command.

Today CQtFileDialogs derives only from ISaveFileDialog. Its AskOpenPath is a plain member with the same shape as the open-dialog interface, but it is not an override. So CMainFrame::OpenCommandFromMenu builds a COpenFileDialogAdapter around *m_fileDialogs just to hand OpenCommand something of the expected type. The fix is to have CQtFileDialogs also inherit IOpenFileDialog, pull in that interface through collection/OpenCommand.h, and mark AskOpenPath override. The compiler will then check that the signature really matches. CMainFrame can pass *m_fileDialogs to OpenCommand directly and drop the adapter include. The adapter's files probably become unused, and whether anything else still refers to them needs a look before deleting.

Multiple inheritance from two pure interfaces is fine here because neither carries state. Behaviour should not change, except that CMainFrame no longer realizes the picture palette when the application palette changes. A test should pin down that OpenCommand, given a fake IOpenFileDialog that returns false, leaves the path empty and opens nothing. It should also check that a returned path reaches OpenDocumentByPath unchanged.